When the main window sits in the middle of the screen, the preview opens squeezed into the narrow strip beside it, with scroll bars, even though the screen could show the whole canvas at 100 %. At fractional display scales, a preview filling the screen can also end a pixel past its edge. Both should be fixed.

Today PlaceBeside bounds the wanted size to the available area, then tries the room right of the main window, then the room left of it. If neither fits, it goes against the screen's right edge only when that position stays right of the clear zone (rightmost > keepClear.right()). Otherwise it shrinks the width to the larger side room. With a centred main window that gives a 392-wide preview with scroll bars. I'd rather overlap the main window than cut the canvas. So when bounding left the width untouched (size.width() == wanted.width()), meaning the screen is wide enough, I take rightmost too. When the wanted width is wider than the screen, shrinking beside still applies. The tests must cover the centred case now at full size, a case with room on both sides that still picks the right, and a 300 % case that is still shrunk.

For the lost pixel: at a fractional devicePixelRatio, a logical rectangle filling availableGeometry can round a pixel past the screen. I'll add UsableArea, which returns the area unchanged at whole ratios and otherwise trims one pixel from the right and bottom. AvailableArea in the window should pass through it. A test should check 1, 2 and 3 against 1.25, 1.5 and 1.75.